The three table windows can't be usefully resized today. Making one larger doesn't give the table more rows or wider columns, and the heading panels above the columns don't follow. The size and position the user picks are also lost when the program restarts. Each window should open at its least size, which must cover the table's planned width and height, and refuse to shrink below it. When grown, the table should take all the extra room, and its columns should split the extra width while staying aligned under their heading panels. On restart each window should come back where it was left, at its last size, kept within the screen but never below its least.

As I read it, each table window now has a minimum size that also serves as its opening size. Nothing makes the table view fill extra space, and the columns keep their set widths. The raised, framed labels acting as column headings sit in a row above the grid with fixed geometry. The settings already hold a "remembered" store, which the test clears, but the table windows probably don't record their geometry in it. The result is that enlarging a window leaves empty space, and columns and panels drift apart.

I want the table to carry the layout's stretch in both directions, so extra height becomes more visible rows and extra width goes to the viewport. The extra width should then be split among the columns, and each heading panel should get the same x and width as its column in window coordinates. I prefer sizing the panels from the column geometry over giving the panels and columns two separate stretch rules. Separate rules would round differently and fall out of line by a pixel. The grid window has its own headings and no panels, so the alignment check has to pass when there are no panels at all. Geometry is stored when the window closes and reapplied when it is created on the next start. The restored size is capped at the screen's available geometry and floored at the minimum size. The offscreen test platform is narrower than most of these windows, so the cap really does bite there.

Edge cases. A resize below the least size must leave the window at its least. The minimum size must not creep up after a grown table recomputes its size hint, so the least size has to be fixed and not follow the view's hint. Position should come back exactly as it was left. Rows depend on section height, so I can only promise that the viewport gains more than 90 pixels less one default section.

The test runs once per table window. It clears what is remembered and restarts. It then checks that the least size covers the table's planned width and height, that the window opens at that size, and that shrinking has no effect. After growing by 200 by 90 it checks that the viewport width grew by exactly 200, that the column widths sum to the new viewport width, and that each panel lines up with its column. Finally it moves and closes the window, restarts, and compares the size and position with the capped values, and checks that the minimum size is still the least size after showing.